The end-of-run test stands in for an unreadable zip-based document (letter.pages) with a file holding only "PK". That is not a believable zip, so the test may not reach the "zip we can't read" case. The fixture should be a real zip start of a kind we don't read.

The test TheEndMessageListsTheSourcesThatGaveNoPagesAndTheReadersWarnings writes four awkward sources: an empty text file, letter.pages, a junk .doc, and an unterminated RTF. It expects the end message to list the ones that gave no pages, along with the readers' warnings. letter.pages holds just the two bytes "PK". Whether that counts as a zip depends on how format detection sniffs the header. Two bytes might be treated as plain text or as unknown junk, so the case the test means to cover, a zip of no kind we read, is probably not what runs.

I'll write the first eight bytes of a zip local file header instead: "PK\x03\x04", a version-needed of 0x14, and zero flags. Because of the embedded NULs, I must build it as std::string with an explicit length of 8, as junk.doc already does. A plain literal would cut off at the first NUL. I still need to check that the assertions on letter.pages match the warning the reader gives for an unrecognised zip. The test should pin down that such a file lands in the no-pages list with its warning and is never read as text.